The rtstat-watch web view (its --http listener) can't be put behind the same TLS and basic-auth web config file that rtstatd and Prometheus already use. An operator who has locked down the daemon with a web config still has an unprotected plain-HTTP watch view. The watch should accept that same file, serve its view over HTTPS with the configured certificate, and refuse requests without valid credentials. Its startup log line should show the https address.

The live web-config test already starts rtstatd with a web.yml holding a certificate and the prom user. It checks basic auth, the bearer token on top, certificate renewal in place, and a real Prometheus scraping over HTTPS. The watch tool is the one HTTP surface left out. It can be started with --naming, --json and --http 127.0.0.1:0, and it announces its listener on stderr as "web view on ...", but it has no way to take the web config. I want the watch to accept --web-config with the same file format and reuse the daemon's web-config handling rather than build a second parser. That way users, TLS and renewal behave the same everywhere. With the option set, the startup message should read "web view on https://127.0.0.1:" followed by the bound port.

The end-to-end test goes at the tail of the existing scenario, after Prometheus stops and before the server stops. There the CA, the web.yml and the running naming service already exist. The test waits for the https announcement, then reads the view URL from the text after the first "web view on " up to the newline. Port 0 means the real port is known only from that message. It then requests api/v1/summary with the CA and prom:s3cret and expects 200. Without credentials it expects 401. Finally it checks that the watch exits cleanly. The file's header comment gets one more clause saying the watch's web view sits behind the same file.